Two start-up problems need fixing. First, with resident mode and "start hidden" both on (JOUCHU=1, JOUCHU_KIDOU=1) on a desktop with no notification area, a hidden start should not leave the user without a window. The window should appear minimised instead, so it can still be restored. Where a tray icon exists, a hidden start should stay hidden. Second, the interface should use a proportional Japanese face, IPAPGothic or Noto Sans CJK JP. Labels and kanji such as 電 must render properly rather than in a fixed-width or fallback font.

The existing test WithoutANotificationAreaResidentModeMinimises covers minimising a running window when there is no tray. It does not cover the start-up path. I want the hidden-start decision handled by one step, ShowAtStart, which runs after FormCreate. With a tray icon present it leaves the form hidden. With no tray it shows the form and minimises it, so the user still has a taskbar entry to return to. Keeping this out of FormCreate lets fixtures build the form without it popping up. Because of that, the tray test HiddenCopyShowsABalloonAndOpensFromItsIcon probably now needs to call ShowAtStart explicitly before it asserts the window is not visible. Otherwise that test would be checking a state no real start produces.

The new test, HiddenStartWithoutANotificationAreaIsMinimised, uses the JOUCHU=1, JOUCHU_KIDOU=1 settings and no tray. It should pin two things after ShowAtStart: the window is visible and it is minimised. Checking only minimised could pass for a window that is never mapped.

For the font, TKurutenApp::UiFont should return the face the application applies. The test should accept either IPAPGothic or Noto Sans CJK JP, since a given machine may have only one of them, and it should print the family on failure. Checking the family name alone isn't enough, because a substituted face could still be monospaced or lack kanji. So I also compare horizontal advances: "iiii" must be narrower than "WWWW", which shows the face is proportional. I also check that the face's metrics claim the glyph 電, a character used in the interface. This test depends on the fonts installed on the machine, so it is the one most likely to be fragile on a bare system.